Private data members in the node arena and its scope guard are named in lower camel case after the m_ prefix, as in m_blocks, m_cursor and m_previous. The rest of the code wants upper camel case after the prefix, as in m_Blocks. Bring these members into line so the naming is consistent and easier to read and grep.

NodeArena keeps m_blocks, m_cursor, m_limit and m_nextSize, which starts at 16 * 1024. ArenaScope holds m_previous, the arena SetThreadArena returned, and restores it in its destructor. The members are declared in the header, but NodeArena's destructor, NewBlock and Allocate use them in the implementation file. The line reader has the same lower-camel pattern: m_cursor, m_end, m_lineStart, m_pushedBack and m_input. I am renaming those in the same pass so the prefix style stays uniform.

This is a pure rename. Types, initial values, the block-growth logic with kMaxBlock, and the poison/unpoison calls stay as they are. Every use has to move with its declaration, or the build breaks. The compiler catches any reference I miss, so I am not adding accessors or aliases. Nothing outside the class reaches these private members, so the public interface does not change. The existing arena and reader tests should pass unchanged. A successful build plus those tests is enough, and no new test is needed for a rename.